The first invoice built in a session is slower than it needs to be. The output buffer that holds the written XML text starts empty and doubles its way up, copying the text and touching fresh memory at each step. The first build should be as quick as later ones.

Today `Grow` allocates the larger of `need` and `m_capacity * 2 + 4096`. It makes a new array and copies the `m_size` bytes already written. Starting from zero, a usual invoice therefore passes through several reallocations before it fits. Each one copies the text so far and touches new pages, so across the steps the pages touched come to about twice the final size. Later builds reuse the grown buffer, so only the first build pays. I am adding a floor, kFirstRoom at 64 KiB, to the `std::max`, now given as an initializer list of three values. The first growth then takes a usual invoice in one step. Room that is allocated but never written is never touched, so the floor is cheap.

I prefer a floor inside `Grow` over reserving at the call site, because it keeps the policy in one place. It also leaves larger invoices, such as ones with Base64 attachments, to the doubling rule and `need`. The floor has no effect once the buffer is past 64 KiB, since after the first growth the capacity is already at least that. The same first-build cost shows up elsewhere, and the parse is being changed alongside to drop blank nodes. The per-part CPU timings being added will show whether the text step improves. A test here would check that `View` still returns exactly the bytes written across a growth.